The program-level test for two copies that share a data folder repeats, inline, the per-file check that the sound-file placing tests already run: every file under the drive root must be a whole copy of its source. The two copies of that logic can drift apart. The test should use the same shared check, and the console wrapper should lose a settings member it never reads.

Right now the TwoCopiesThatShareADataFolder test builds the sourcesOf map and walks filesBelow(paths.driveRoot()) itself. It asserts that each file has a source and compares the bytes, which is the same loop the other test file keeps as expectEachFileWholeOrAbsent in its anonymous namespace. That helper can't be reached from here. I'm moving it into the shared placed_files header as an inline function, so both test files call one definition. Since it uses ASSERT_TRUE and EXPECT_EQ, that header now has to include gtest. The other file's private copy goes away. Each caller still needs a placed_files using or qualification, which I should check.

The helper treats a missing file as no fault, but this test also wants every file present. So I keep the size check, comparing filesBelow's count with sourcesOf's count, before calling the helper. Because the helper already rejects any file without a source, equal counts still mean nothing is missing. The assertions should stay exactly as strict as before. Separately, Program stores settings_ but never reads it, so I drop the member and its initializer while leaving the constructor's parameter list as it is.